The figure-wrapping tool holds the whole edited file in memory and writes it only after the walk ends. On large inputs, that roughly doubles memory use next to the loaded input. The edited lines should reach the output file as soon as they are final. A failed write must still leave the existing output untouched, and every message must still be shown.

Today `WalkLines` edits `Lines` in place, and `ProgramMain` calls `SaveTextFile` with `Lines.Whole()` afterwards. The forward edit list keeps every line, settled or not, until the walk ends. The walk only edits the line before the one it examines, or inserts at the examined line, so everything in front of `LineIndex - 1` is already final. I let the list hand those lines to a sink as the walk advances, and I settle the rest when the walk ends. Streaming from `ProgramMain` alone would not be enough, because the list would still collect the whole result. So the walk itself has to say which lines are final.

The header comments on `Lines` and `WalkLines` need to say that the walk settles lines and that they go straight to the sink. The sink writes to a new file and replaces the output only on commit, so a failure leaves the output as it was. After an error the sink keeps only the first message and the walk runs on, so every message still shows. Encoding and the odd trailing byte come from the loaded input. Tests should check that in-memory walks give the same lines as before, including runs at the last line, and that a failing write leaves the output unchanged.